HtmlToRichText can spend minutes on hostile HTML that is deeply nested, for example thousands of unclosed div or span tags, or a deep stack followed by a great many small elements. The only guard today is the input size limit, and inputs well under it still stall the caller. Markup like this should be refused at once with ERR_ODS_TOO_LARGE instead of being parsed slowly. Ordinary documents with many flat tags, such as paragraphs and line breaks, must still convert normally.

Today HtmlToRichText refuses only input larger than kMaxHtmlBytes. Elements deeper than kMaxHtmlDepth lose their formatting, but the parser has already walked everything by then. It checks which elements are in scope by walking its stack of open elements, so total time grows with tag count times open depth. A stack 20000 deep is well within the byte limit and is enough to make a call take minutes.

I plan to add a cheap pre-pass that runs before parsing. It scans each '<' and models the parser's stack: an end tag decrements depth if depth is above zero, and a start tag increments it. Void elements do not increment it, and neither do tags that a following sibling closes implicitly, such as p, li, td, tr and option. Each start tag adds depth plus one to a running work total. The pass fails once depth exceeds kMaxHtmlNesting or work exceeds kMaxHtmlParseWork. I prefer this to tightening kMaxHtmlDepth, which only strips formatting after the parse and does not bound the parser's own cost. The model is rough: comments, scripts and attributes are not understood, and a stray end tag can lower the count. That is acceptable for a budget check.

Both new constants go in the header next to the existing limits, which also needs cstdint. The header's limits comment should describe the new refusal. The existing hostile-input test builds 20000 divs and 20000 span/b pairs, so those cases have to shrink below the nesting cap. New tests should confirm that kMaxHtmlNesting plus one divs is refused, that a 4000-deep span stack followed by 100000 b elements is refused on work, and that 100000 repetitions of "<p>x<br>" still return NOERROR.